Every wrapped window, and every canvas on it, makes its own GDI handle for its font and its own brush for colour-message answers. A form with hundreds of controls therefore holds hundreds of identical fonts, pens and brushes. Fonts, brushes and pens that have the same attributes should use one GDI handle between them, with the handle freed when its last user lets it go. Text colour and colour-message answers must behave exactly as they do today.

Right now AssignWndFont reads the window's LOGFONTW and hands the canvas a fresh CreateFontIndirectW copy through SetHandle. It has to be a copy because the canvas font deletes whatever handle it holds. KeptBrush does the same thing with its own CreateSolidBrush for each owner. With the shared cache now behind TFont, TBrush and TPen, I want both paths to take references instead. AssignWndFont should call the font's new SetLogFont, so every window with one font ends up on one handle. KeptBrush should hold a GdiHandleRef to the cache's brush for its colour.

There is one catch. Before, a new font was always a new handle, so the canvas's change handling reselected it and put the text colour back. The text writers draw inside a saved DC state and restore it, text colour included, without the canvas knowing. With sharing, setting the same attributes gives back the same handle, and the canvas probably sees nothing new. So I record the handle held before the call. If it is unchanged afterwards, I restore the text colour by hand from f->Color(). SetLogFont can throw EOutOfResources. In that case the canvas keeps its current font, and I catch the exception rather than let it escape a paint path. In KeptBrush, the static_cast back to HBRUSH is needed because the ref stores an HGDIOBJ. The header declaration of KeptBrush changes to match, and every caller holding a GdiObject<HBRUSH> member must become a GdiHandleRef; those callers still need a look.

The combo test can no longer expect the field brush to differ from the control's own brush, because both are now the same shared handle. It should instead check the brush's style and colour with GetObjectW. Tests should also show that two windows with one font share a handle, and that the text colour survives a repeated assignment of the same font.